When a followed log is truncated or replaced, the runner reopens the path. If a FIFO or device now sits at that path, the reopen can block forever. A FIFO with no writer never returns. Output that was reported before the reopen can also sit unflushed. A reopen should put out what was reported so far. If the path is no longer a regular file, following should end with a diagnostic instead of hanging.

Today processFile opens every path but "-" with openForRead, whether it is opening the log for the first time or after a follow ended in Truncated or Replaced. runSingleFile loops on processFile, and so does followNewestMatch, which also loops after Superseded. None of them knows whether a call is a reopen. A plain blocking open of a FIFO with no writer waits forever, and whatever was already reported stays held back while it waits. The first open of a user-named path can stay as it is: the user chose that path.

I'll give processFile a flag `again`, defaulting to false. The Truncated/Replaced loop in runSingleFile passes true from its second call on. followNewestMatch passes true from its second pass on, which also covers a Superseded switch to the newer match. When the flag is set, processFile calls reopenFollowed. That runs beforeWait so earlier output goes out, then calls openRegularForRead. If the open fails because the file is not regular, processFile prints "/follow ended: %s is no longer a regular file" and returns EndOfFile instead of calling fatal. A directory at the path still fails as openForRead does. Tests should cover three cases: replacing a followed file with a FIFO that has no writer ends the run without hanging; a normal replacement still restarts with a banner; and a first open is unchanged.